Pattern matching now compiles each pattern once instead of rereading its text on every try. The ignore files of one command also share the expansions they produce, and the walk judges the way to a target one prefix at a time. The ignore fuzz target checks none of this. It needs three new properties. The compiled matcher agrees with the plain Go-style reading, including which patterns are malformed. A matcher that reuses another matcher's expansions ignores exactly what it would ignore on its own. The prefix-by-prefix judgement agrees with asking about each prefix directly.

Right now the fuzz target writes a tree and parses the input into patterns. It checks three things: the matcher agrees with the one-off check on the first path, a pattern equal to a path, its base name or its extension ignores that path, and expansions of the first few patterns exist and match. `CheckPattern` only confirms that a quoted pattern matches its own text, plus the checks for patterns without meta characters. The header comment lists these invariants, and I will extend it so it names the new ones.

There are three behaviours it should now cover. The first is `fsutil::GlobPattern::Compile`, which reads classes once into merged ranges and searches the chunks after a star at every start at the same time. That is easy to get subtly wrong on malformed UTF-8, on escapes and on negated classes. The second is that matchers built on one budget now probably share what that budget bought. A matcher must take only what its own patterns reached, never extra matches left behind by another file's patterns. The third is `apppackage::IgnoredOnTheWay`, which judges every prefix of a relative path and probably reuses what it learned before. Any caching there can drift from a plain answer.

For matching I compare against `fsutil::testing::ReferenceMatch`, the Go matcher written out plainly. Its cost is about pattern bytes times name bytes, so `CheckMatch` skips pairs where `pattern.size() * (name.size() + 1)` is larger than `kReferenceWork` (1 << 16). The `+ 1` keeps empty names from slipping past the limit. The names come from the tree's base names, the tree-relative paths, and the first `kLinesAsNames` (16) input lines. Using the lines brings raw fuzz bytes into the name side, because tree names are tame. The check requires that compile succeeds exactly when the reference succeeds, and that the answers agree when both succeed. I also require `fsutil::Match(pattern, "")` to fail exactly when compiling fails, with a `BadPattern` error. That way the one-off entry point and the compiled path cannot disagree about which patterns are malformed. Because the lines serve as names, `CheckPattern` now takes the input's lines as well.

For shared expansions, I split the patterns into two halves. The first half goes to a matcher `before` on a shared budget from `MakeIgnoreBudget(kGlobBudget)`. I make it expand by asking about one path, because expansion is probably lazy. The second half goes to `after` on the same budget and to `alone`, which has its own `kGlobBudget`. Their answers must agree, but only when the shared budget's `glob.exhausted` is false, because a spent budget legitimately cuts expansions short. They must also agree only when the patterns stay inside the tree (`within`), since patterns that reach outside it may see things change between reads.

For the prefix walk, I open a `fsutil::Root` on the tree. For each path I build the prefixes by scanning `rel` for each '/', and the last scan returns npos, so `substr(0, npos)` gives the whole path. I stop at the first prefix the matcher ignores. `IgnoredOnTheWay` must give that same answer. I call it twice: the first call covers a cold start, and the second covers whatever it remembered from the first.

The unit tests elsewhere pin down the deterministic cases. They cover the compiled matcher against random and long patterns, the cost of a class, and the rule that a matcher takes only what its own patterns reached. The fuzz target adds arbitrary inputs on top of those cases.